Some comments in the C++ headers describe a null pointer or link as "nil", a term from other languages, while the code itself uses C++ null pointers. Readers should meet one consistent C++ term, "null", throughout the comments so the documentation matches the language and reads uniformly.

The comment on `move` says the item left the list when `to.inStore` is "nil" and that a "nil" prev means first. The comment on `RecoveryRecord::fields` says the item's links are "nil". The viewing header's `centreItem` comment says it returns false "for nil". All of these mean a null pointer, or a false flag for `inStore`. "Nil" is not C++ vocabulary and sits oddly next to the `const PersonItem*` parameters, so I am replacing the word with "null" and leaving the rest of each sentence as it is.

Only comments change. Signatures, the `Kind` enum values and the record layout stay exactly as they are, so there is no behaviour to test. A build is enough to confirm it still compiles. I still need to search the rest of the project for other uses of "nil" in comments, so the wording ends up consistent everywhere and not just in these two headers.